When the first loudness-measurement pass of ffmpeg exits successfully but its stderr holds no usable loudnorm report, the error the user sees does not say which tool or which input file was involved. Three cases are affected: no report block at all, a block that is cut off, and a block of garbage. The user then cannot tell what went wrong in a batch. The wanted outcome is a parse error that begins with "Failed to parse tool output: ffmpeg: in.wav", naming the tool and the input file's name, the same way execution failures already do.

Failures during execution already carry context. When pass one fails, measureLoudness reports "Tool execution failed: ffmpeg: in.wav: No such file or directory", so the tool name and the input's file name (not its full path) come before the detail. The parse path probably doesn't do this. When ffmpeg exits cleanly but the loudnorm JSON in stderr is missing or can't be read, the error likely says only that parsing failed and gives no tool or file. I want the parse failure to use the same "tool: file:" prefix after "Failed to parse tool output:". I'll do that where the error is built, and I still need to check where measureLoudness turns the captured stderr into the JSON values.

The test has to cover the three ways the report can be unreadable. The first is output with no "[Parsed_loudnorm" marker at all, just a progress line. The second is a marker and an opening brace where the JSON stops partway through. The third is a marker followed by a brace block that is not JSON. The truncated case matters because a naive search for the closing brace can hand an empty or wrong slice to the JSON parser. All three must end in the same prefixed error and must not reach pass two.

For the test itself, I'll write the report to a file in a temporary directory and install a fake ffmpeg script that cats the file to stderr and exits with status 0. That way the failure comes from parsing and not from the exit code. The input is /m/in.wav, so the message should contain "in.wav" and not the full path. I'll assert with startsWith and not with an exact match. That pins down the category and the context but leaves the trailing detail free. QVERIFY2 prints the actual message if the check fails.